Two lines in the BackwardPieces code run well past the line length the rest of the file keeps to: the constructor's initializer list and the ternary that renders a slice into the buffer. They are hard to read and review. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

The BackwardPieces constructor puts its whole member-initializer list on the same line as the signature. That list sets c_, to_ and count_, where count_ is the number of slices needed to cover to bytes at sliceBytes each, with a minimum of 1. In the slice-rendering helper, one long conditional expression either calls c_.transform->render or copies part straight into the buffer. Both lines go far beyond the width used elsewhere, and that is the only problem. Nothing here is a logic fault.

I am only reformatting. The initializer list moves onto its own line after the signature. The ternary breaks before the colon so the two branches line up. I am not pulling the count_ arithmetic out into a helper or changing the expression, because this work should not alter any behaviour. Tokens and evaluation order stay identical, so existing tests for slice counts and rendered bytes should pass unchanged. No new test is needed.